Wave sounds today accept only 8-bit unsigned or 16-bit signed integer PCM, mono or stereo. Each voice is built from the raw bytes, and the file's rate is carried into playback. When a file is rejected, the old sound is already destroyed and the bad image stays attached without voices, and the caller gets no reason. Sounds should accept the wider set of WAVE formats the project can read, including 24/32-bit integer, float and extensible. They should be ready at the device's rate when loaded, with the voices sharing one set of samples. A refused load should leave the sound exactly as it was and report why through LastError().

In TakeImage, DestroyVoices runs and the new image is moved into image_ before anything is checked. ParseWaveImage and IsPlayableWave are called on image_ afterwards. A failure therefore returns false with the previous voices gone, data_ cleared, the format fields zeroed, and the unplayable image still held. The class also keeps channels_, rate_, bits_ and blockAlign_ only so that CreateVoices can give the device a PcmFormat built from them along with the raw data_ bytes. That leaves the decoding to the device, which limits what a sound can accept.

I want to move all validation and conversion ahead of the destructive step. First I parse the image and take its PcmFormat through WavePcmFormat. If there is a device, I run ConvertPcm on the data chunk to produce floats at device_->Rate(). Then I wrap the result in a shared const vector, the VoiceSamples type. Making that shared pointer can throw bad_alloc, so I catch it and set a LastError message rather than letting it escape. I assume ParseWaveImage, WavePcmFormat and ConvertPcm set their own error text on failure; that still needs a look in wave_file.h. Only after all of this succeeds do I destroy the voices and swap in the image, data pointers, samples_ and channels_. The rate, bits and block-align members go away, because the samples are already at the device's rate.

One alternative is to keep handing raw bytes to CreateVoice and have each voice convert. I reject it: three voices would each hold and convert the same data, and a format failure would only show up after the old sound was gone. Converting once and sharing the samples fixes both. Without a device, samples_ stays null. The image is still stored so that a later SetWindow can probably rebuild the voices; I need to confirm that the device-attach path converts then. CreateVoices now tests samples_ instead of data_. The fallback path in Play calls PlayFallback with the samples and channels. It still returns false when no sound is loaded, because it checks samples_ != nullptr. The header comment needs the same wording change, from "image" to "sound".

Tests should pin down four things. A rejected file leaves the prior sound playable and sets LastError. A rejected file keeps the old image and voices. Wider formats load and play at the right level. The bad_alloc path refuses cleanly. The mixer tests shift to feeding float samples directly, and the demo voices are converted the same way a load converts them.